Keeping the last-task file up to date writes the whole file on the calling thread, usually the UI thread, so every kept change stalls the UI on disk I/O. The document should instead give the task file's bytes for the list as it stands, so the write can run elsewhere. A running job must stay Printing in the list even if storing fails or runs out of memory.

Today `Store` collects the Printing pages, calls `::SaveTaskFile` (which stores them as Manual), and sets them back to Printing afterwards. `SaveLastTask` sends this to `LastTaskPath` on whatever thread calls it. If `SaveTaskFile` throws, the restore never runs, and the list is left saying Manual. Then the job's end no longer counts its copies down. I am replacing `SaveLastTask` with `StoredBytes`, which returns what `StoreTaskBytes` produces. The keeper can then build the bytes on the UI thread, where the document lives, and hand them to a writer that calls `WriteTaskBytes` on its own thread. `StoredBytes` takes a `room` buffer from an earlier store, because memory already touched fills faster than fresh memory. It can throw `std::bad_alloc`.

Both `Store` and `StoredBytes` need the same Manual-while-storing, Printing-afterwards behaviour. I am moving it into one helper whose restore runs in a destructor, so it also happens when the store throws. If building the list of Printing pages throws partway through, no state has changed yet, so the restore is harmless. The keeper, its tests and the header comment all need updating. The document test should check that the bytes equal the file a `SaveTaskFile` just wrote, that the job is still Printing, and that `CurrentPath` has not changed.